The rich text editor has no way for a helper, such as a spelling checker running as you type, to point out ranges of text. Today the only wavy red underline comes from a character attribute stored in the document. That means it would be saved, copied and undone along with the text. The editor should be able to show such marks as a view-only layer that is never saved, copied or undone, and that disappears when an edit touches the marked range. The right-click menu should also let the helper offer its own actions, for example replacing a misspelt word as one undoable step, ahead of the usual editing commands.

The painter can already draw a zigzag under runs whose look has the mark flag. That flag comes from the run's attribute, so it lives in the document. A spelling checker that set attributes would dirty the entry, put its marks into the clipboard and leave undo steps behind, which is wrong for something that only describes the text. I want the marks to belong to the widget. I'll keep them per paragraph in a separate layer, exposed through SetMarks, Marks, ClearMarks and MarkAt. MarkAt counts both ends of a range, so a caret sitting just after a word still finds it.

The layer has to follow edits, or its ranges drift away from the words they mark. The simplest way is to make the layer a document listener. The constructor registers it with doc_.AddListener and the destructor removes it with RemoveListener. The layer itself then shifts ranges, or drops the ones an edit touches. Painting goes in a separate PaintMarks pass that paintEvent calls right after painter_->Paint, with the same origin and clip. To draw the wave exactly as attribute marks look, I'll factor the loop out of PaintLine into a static TPainter::Zigzag and call it from both places. The alternative is to feed the marks into the painter's Look so they merge with attributes. That would tie the painter to the widget's state. A separate pass keeps the painter unaware of marks.

Fixing a word needs ReplaceRange. It replaces from..to within one paragraph, uses the attribute of the first replaced character, records the change as a single undo step, and puts the caret after the new text. For the menu, I'll override contextMenuEvent to build a menu through CreateContextMenu at a document position. The menu holds Undo, Redo, Cut, Copy, Paste, Delete and Select All. A ContextMenu signal lets listeners insert actions before the first entry. The caller owns the returned menu, which keeps it testable without showing it.

Edge cases to handle: a range at the very start or end of a paragraph, typing inside or next to a range, paragraph splits and joins, and paragraphs removed entirely. Tests should pin down that marks never reach saved or copied output and add no undo step. They should check that an edit touching a range drops it while ranges further along the same paragraph shift. They should check that ReplaceRange undoes in one step, and that actions a listener adds come first in the menu. A benchmark of typing with the checker running will show whether the extra paint pass and the listener add noticeable cost.